Many pages built by the app shell (dashboard, short expiry, low stock, today's invoices, stock update, purchase return, stock transfer, damage and expired entry, add items, all items, cash out, daily cash, and the three sales-records pages) decide what "today" is by reading the system time on their own. Tests cannot pin the date, so a day-dependent test can pass or fail depending on when it runs. Each of these pages should take its sense of the current time from one source the app controls: the real clock in normal use, and a fixed clock when a test or the app context provides one.

At present `AppShell::buildContent` builds each page from the Supabase client, sometimes a backend and sometimes the preferences, but never passes anything about time. Several constructors still take a leading `nullptr`, as in `ShortExpiryView(nullptr, client)`, `LowStockListView(nullptr, client)`, `AllInvoicesView(nullptr, client)`, `TodayInvoicesView(nullptr, client)`, `DamageEntryView(nullptr, client)` and `ExpiredEntryView(nullptr, client)`. That probably means a parent or helper argument that nothing uses. Every page that works with "today", "this month" or expiry windows has to read the wall clock itself, so nothing above it can substitute a fixed day.

I want one `Clock` abstraction from `platform/clock.h` that pages take by const reference. The shell resolves it the same way it already resolves preferences: when there is an `m_context`, it uses `*m_context->clock()`, and otherwise it falls back to `Clock::real()`. Copying that pattern keeps the two context-derived dependencies consistent and lets a test context inject a frozen clock through the whole shell. The other option is a global settable "now". I reject it because it leaks between tests and hides the dependency. A reference also makes the lifetime assumption plain: the clock must outlive the pages. `Clock::real()` is presumably a static, and the context owns its clock, so that should hold. I still need to check that the context keeps its clock for as long as the shell does.

While I am changing the constructor signatures, I will drop the leading `nullptr` from the six views that take it. `AllInvoicesView` shows no sign of needing the date, so it becomes just `AllInvoicesView(client)` without a clock. The pages that plainly don't care about time keep their signatures: `CompanyView`, `CustomersDueView`, `EmployeesView`, `OtherCostView`, `SellReturnView`, `ItemBasedTotalSalesView` and `DashboardDetailView`. I should confirm that none of them reads the current date internally. If one does, this change leaves a hole.

Each view whose constructor changes needs its header and implementation updated so it stores the clock and reads it wherever it currently asks for the current date. That covers `DashboardView2`, `StockUpdateView`, `PurchaseReturnView`, `StockTransferView`, `AddItemsView`, `AllItemsView`, `CashOutView`, `DailyCashView`, the three sales-records views and the list views. Because `DaySellItemsView`, `SellHistoryView` and `SellHistoryReturnView` share `SellHistoryBase`, the clock probably belongs in the base class. Every other construction site must change too. The sales-records unit test's `makePage` helper takes a clock and passes `*m_clock`. The sales-records client test and the purchase end-to-end test pass `Clock::real()`.

The purchase end-to-end test should also stop reaching for the `supabase()` singleton and `Preferences::instance()`. It keeps the client returned by `m_fx->signIn()` and a `Preferences` file under the fixture's environment path. It must reset that `m_prefs` before the fixture goes away, because the file lives in the fixture's directory.

For tests, the unit tests should build pages with a fixed clock and assert date-dependent behaviour. A good example is the sales-records day options around "2026-03-10" and the previous day. Such assertions should hold no matter when the suite runs. A shell-level test could give the context a fixed clock, open a page such as today's invoices, and check that it queries the pinned day rather than the machine's date. End-to-end tests against a live backend can keep the real clock.